When an incoming mail is forwarded as SMS to a group, its numbers are sent in batches, and each batch gets a record only when it is about to go out. If the worker is stopped, crashes, or fails to write a batch's record partway through a large group, the numbers not yet reached leave no trace anywhere: nobody can see that they were never sent or resend them. Every number of a forwarded mail should be on record before the first batch goes out. Whatever is not submitted should end up as a failed send record that can be resent.

Today the mail worker's sendToGroup walks the number list and calls sendBatch per batch. sendBatch writes a pending record through WriteRecordPending, which goes to WriteMailRows. That function allocates a fresh sendId, writes the sendInfo row and inserts each number into sendNums. Nothing exists for numbers past the current batch. A stop returns early, and a failed pending write just returns, so the loop moves on to the next batch. Either way the unsent numbers are lost.

The plan is to write a hold up front with WriteNumberHold. This is a held sendInfo row charged for the whole list, with every number in sendNums in list order. Each batch then takes its numbers out of that hold instead of inserting new ones. The outbox's WritePending already does this move inline: an UPDATE of sendID/status over a rowid range, a check on the changed count, a decrement of the held charge, and deletion of an emptied hold. I am pulling that into a shared MoveHeldRows so both callers behave the same. It also deletes every row of an emptied hold, not only its sendInfo. In this file, WriteMailRows and WriteRecordPending each get an optional hold pointer and an offset. When a hold is given, the batch's range starts at firstRowid plus the offset and runs for the number of pieces. The moved rows take kStatusUnknown, and the batch's charge is removed from the hold. The insert loop then runs over an empty vector. A failed move logs and returns 0, so sendBatch reports false and the group loop stops. Afterwards releaseHold turns any leftover rows into a failed record, or deletes the hold if it is empty.

One edge case: the row count for the hold must equal the size of MailRecordNumbers' pieces, not numberCount, or the range is wrong. Tests should pin down four things. A completed group leaves no hold rows. A stop after one batch leaves exactly the remaining numbers under a failed record whose count equals the unsent charge. A move with a wrong row count fails without any insert. The outbox's held-send path still behaves as before.